In the main window, pressing Enter on a menu button that has keyboard focus does nothing, so keyboard users cannot open a screen such as 食事区分 without the mouse. Enter should press the focused menu button and open its screen, just as a click does.

In a dialog, Qt's default-button machinery makes Return activate the focused QPushButton. The main window is not a dialog, and its menu buttons have no default button, so a Return key press on a focused button probably goes unhandled. Space works, but Enter does not. I need Enter to activate whichever menu button holds focus. That probably means handling Qt::Key_Return, and likely Qt::Key_Enter from the keypad too, for the main window's buttons and calling click() on them. A shared event filter or a small button subclass reaches every menu button at once, which is better than wiring each button by hand. The exact place still needs a look in MainWindow.

The test builds the main window and runs runActivationChecks, which asks for a password that the driver answers with 7295. It then focuses the 食事区分 button and sends Return. It should pin down that MealTypeScreen opens, that no expected dialog is left pending, and that no unexpected modal appears.